When a user deliberately makes a preset file read-only, a save still replaces it. This happens either on the file itself or on the file that a symbolic link in the preset folder leads to. The user's protection is silently ignored. A save should refuse to overwrite such a file and report that it failed. The file's contents, its read-only mode and any link pointing to it should stay as they were, and no stray temporary files should be left behind. Once the file is made writable again, saving should work normally.

Saving probably writes to a temporary sibling whose name starts with ".~" and then renames it over the target. That would explain why the existing test can check that a save keeps the replaced file's permissions. A rename needs only a writable folder, not a writable file, so the file's own read-only mode never blocks the save. The protected file is swapped out and its old mode is copied onto the new content. Through a link, the save resolves to the real file and does the same there. I want the save path to notice up front that the target, after following any link, carries no write permission, and to return false before anything is written.

I'd rather look at the mode bits the user set than ask the system whether we may write. A superuser can write anything, so an access-style check would pass and the file would be replaced anyway. The modes to cover are 0444, 0400, 0440 and 0404, which include owner-only and mixed read bits. Failing early also means no temporary file gets created, so nothing is left to clean up.

The test should run every writer, both directly and through a link into a separate folder. Each case saves once to create the file, chmods the real file, and checks several things: the second save returns false, the text and mode are unchanged, the path is still a link exactly when it started as one, and no ".~*" files exist in either folder. It then restores 0644 so the next mode starts from a writable file. The editor-level handling of unwritable presets probably needs a look too, so that this failure reaches the user as a message.